The effect's host-facing code has to reach into the GUI editor class to tell an open editor about parameter changes, so the host layer depends on the GUI layer. Editors should still follow every parameter change, without that dependency.

Today AudioEffect only knows its editor as an AEffEditor*. The per-parameter callback, setParameter, is a virtual that exists only on AEffGUIEditor. So the effect code probably has to include gui/aeffguieditor.h and cast down to notify the editor. My plan is a small interface, EditorParameterHook, declared in the host layer. AEffGUIEditor implements it, and AudioEffect holds a non-owning pointer to it. The GUI editor registers itself in its constructor when effect is non-null. I prefer this to adding setParameter to AEffEditor, because that would push a GUI concern onto every editor. The include of aeffect.h also moves to "host/aeffect.h".

The pointer is not owned, so it must not outlive the editor. When setEditor receives nullptr during teardown, it should clear editorParameterHook as well as the flag. The parameter-setting code then needs to call the hook instead of casting. A test should check that a parameter change reaches the GUI editor's setParameter. It should also check that after setEditor(nullptr) nothing is called.